When a user's environment sets all_proxy or ALL_PROXY, libcurl requests still go through that proxy, even though start-up is meant to clear the proxy variables so that only the WinHTTP-style client's fallback uses them. Those variables should be cleared too, so libcurl finds no proxy.

Right now CaptureAndClearProxyEnvironment captures http_proxy, https_proxy and no_proxy (preferring the lower-case name, with the upper-case one as fallback). It then sets http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY to empty strings, leaving them empty the way the Windows program does. The gap is that libcurl falls back to all_proxy for any scheme that has no specific variable. An all_proxy left behind therefore routes every libcurl request through a proxy, which defeats the clearing.

The fix is to add all_proxy and ALL_PROXY to the list that gets set to empty. I am not adding them to the capture step: the struct has no field for them, and it is not yet settled whether the fallback should use them, so that stays a separate question. Because the loop body now wraps, I'll give it braces. The header comment and the file-level comment both list which names are cleared, so they need updating as well. A test should set all_proxy and ALL_PROXY, call the function, and check that both are now empty. It should also check that the captured values are unchanged and that a second call still keeps what the first call captured.